When building the total report fails partway, for example when a code reaches a row before the first and raises "Subscript out of range", the report file that was already there is deleted. A failed report should leave the earlier report exactly as it was, so users keep their last good output instead of losing it.

Today a fault during BuildTotalReport is reported once, as "Program Error: Subscript out of range occured in CreateTempRptFile", and the call returns false. But by then the older report at ReportPath is gone. The test confirms this by expecting the file not to exist. The likely cause is that the old file is truncated or removed before the new text is complete. I want the report written only once it is whole. It should go into a temporary file in the same folder and then replace the target in one step, through the shared atomic writer that other writes also use. A fault before that step then leaves the old file untouched.

The combined report command has the same flaw, so its test now expects the older out.rpt to survive a type-mismatch fault. In this test I keep the single error message and the false result. Instead of expecting no file, I now check that f.Report() still reads "an older report", and the test name changes to say the old file is left.